The window-settings components expose their configuration as writable public fields and static globals. Examples are the active flag, the section name, the error reporter, the main-window pointer and the stored-properties list. Any caller can change them after binding. Each window should instead give its options, entries and event callbacks once, at construction, and only read them afterwards.

Today WindowSettings takes its options and an entry list and copies the entries, except those naming a missing component, into the public storedProps. Any caller can change that list later. The base class has similar public fields: active, iniSection, options, version and onRestorePlacement. It also has the static reportError and applicationMainWindow, which every window shares. I want everything fixed at construction. WindowPlacement will take a PlacementEvents with failed and restored callbacks, and ProgramMainWindow becomes an option flag, so no global pointer is needed. I considered keeping storedProps public but making it const. A private entries_ with an entries() getter is cleaner and matches iniSection()/options().

In this file the constructor gains a defaulted events parameter and moves it to the base. The filtering stays as it is: a parsed entry whose component is missing is dropped, and an entry that does not parse is kept. writeStoredProperties and readStoredProperties iterate entries_. Callers such as MainWindow need updating, and any other callers probably do too. Tests should pin three things: filtering at construction, entries() order, and that failed fires on a restore error.